Two kinds of input are dropped today without a word to the user. A grid-reference line that is too long to be one (more than 128 characters) gets lost. Text that comes after a character 26 (Ctrl-Z, the old end-of-file mark) is not read. Both should be reported as warnings, with a line number and a byte or character count, so the user knows what was not converted. Reports should also name these cases in their summaries, and the machine-readable kind names should cover them.

The report-kind table pairs each ReportKind with a one-point message, a short summary, a long summary and a cap on how many points are listed. UnreadableLine covers grid lines that cannot be parsed, but nothing covers a line that overflows the reader's 128-character buffer or text after a Ctrl-Z. I am adding two kinds, LongLine and TextAfterEndMark, with texts in the same style. LongLine's point message gives the length as {amount} and the trimmed line as {token}, and it uses FirstIsToken the way UnreadableLine does. TextAfterEndMark happens at most once per input. It is not about a point, so its long text states the fact once and then adds the line and the unread byte count.

Other places must move with the table. IsAboutAPoint counts LongLine as a point and TextAfterEndMark as not one. KindName gets "long-line" and "text-after-end-mark". The reverse pass reports GridLineKind::TooLong with the reader's length. The run reports unread bytes after its pass. The 128 in the message text is hard-coded, so a static_assert on GridLineReader::LineCapacity keeps the two in step. Tests should pin down the exact message for a 130-character line, the byte count after Ctrl-Z (including a mark inside an unclosed comment), and the fixture warning that now appears for MIXED.BDY. The fuzzer's plain model should expect the warning only when something other than blanks follows the mark.